Setup and uninstall leave no record of what they actually did. When something goes wrong on a user's machine, or someone just wants to know what an install touched, there is no way to see which folders, files, registry values, file associations and shortcuts were created or removed, or which steps hit a warning. Today a warning goes into a single error note, and a later warning overwrites an earlier one. I want each install and uninstall action, and each warning, written to a log as it happens, so support and users can see afterwards what changed and where it stopped.

In this file, writeRegistryValues walks the registry lines. For each line it works out the root and builds a place string, field0 + "\" + the value name. A line that writes cleanly is passed over in silence. Bad data only sets errorNote to that place, so each later bad line overwrites the one before. A refused write throws InstallFailure. applyFileAssociations skips an executable extension and only sets errorNote. It quietly registers the others. createShortcuts' save lambda either returns or throws, and a successful link leaves no trace. So at the end of a run, the errorNote shown on the Finished page is the only evidence. It holds the last problem and nothing about what succeeded.

I'll thread a LogSink pointer through these three functions and call logLine at each outcome. That means "Registry value" with the place on success, "Association" with the extension and the program it opens with, and "Link" with the path. Every failure branch gets a "Warning" line, including the ones that then throw, so the log shows the failing item even when the run aborts. For the throwing branches the warning has to come before the throw. In the Refused case I still read os.lastError() first, so the logging cannot disturb it. In the association case I log the errorNote text itself, so the Finished page and the log agree. I prefer an optional pointer over returning a list of events for the caller to log, because events then land in order with the step lines that setStatus writes. It also keeps the return values as they are: createShortcuts still returns the run target.

The declarations get `LogSink* log = nullptr` as a default, so existing callers and tests compile unchanged. That means logLine has to tolerate a null sink. That is probably the reason it takes the pointer rather than a reference, but I should confirm it. The header must include the install-log header. The callers in the install run need to pass req_.log, just as createFolderLevels does. The uninstall side gets matching "removed" lines so both directions can be read the same way.

Tests should use a capturing sink to pin down a few things. A good registry line logs its place. A bad-data line logs a warning and processing goes on. A refused write logs its warning before the InstallFailure is thrown. A ticked executable extension logs the warning text, and a normal one logs the quoted-free program path. A saved link logs its path, and a refused link logs a warning and then throws. With a null sink, all of these behave exactly as they do today.